Starting the program twice at once, as a double-click does, on a root whose database server is stopped makes the main window appear only after about a minute. Both starts can launch a server, and the surplus one has to be stopped. The second start should instead hand over to the first at once, without launching anything, and one window should show within seconds.

A server that is frozen, or a silent process holding its socket, should not stall the start either. The start should end promptly with exit code 1 and one message naming the folder and the process. No main window should open.

Today `Startup::Main` takes the root guard only after it has read the vendor title and built the `SingleInstance`. It calls `takeRootGuard(name)` with a name derived from the socket key. A start that finds the guard taken hands over to the holder. A double-click on a stopped server is still slow, though, and the likely cause is the window between process start and that guard: both processes get far enough that each launches a server, and the loser then waits for its server's stop before handing over. The fix is to let the guard be taken at once, before anything else runs. I will add `TakeRootGuardAtOnce`, which takes a lock file in the root named after the single-instance socket for the product title. `adoptRootGuard` hands that lock to `Startup`, and `Main` keeps it when its path matches the title it computes, or else takes the guard as before. Holding the guard earlier is better than trying to stop a spare server faster, because the spare server then never exists.

The test has to pin this down without relying on luck in timing. I will stand in for the first program inside the test: hold the `FileLock` on the same path and listen on `SingleInstance`. Then I start the real program and sample `serversOfRoot` while it runs. It must end with code 0, must have asked for activation, and must never launch a server. The elapsed time stays under 15 seconds. After that, four rounds of two real starts check the end-to-end behaviour:
- one process shows its window;
- the other ends with 0 and shows no window;
- exactly one server runs, and the whole thing takes under 30 seconds;
- terminating the shown program leaves no server, so the next round again starts on a stopped server.

The second problem is a server that holds its socket but never answers. One case is a real `mariadbd` stopped with SIGSTOP, first plainly, then with its listen backlog filled by non-blocking connects until one fails. The other case is a forked child renamed to "mariadbd" through `prctl` that binds and listens and then pauses. For these, the start must end on one prompt within 20 seconds, saying "The database server in <folder> does not answer (process <pid>)." The prompt is shown once, no window opens, and the exit code is 1. A direct `OpenConnection` must fail fatally within 15 seconds with a message starting with the same text. The forked child may only make async-signal-safe calls, so the socket address is prepared before the fork. After SIGCONT the frozen server must still accept its kept admin password, which shows the start did not reset its accounts.

These tests need to observe a real process rather than guess from files on disk. So I am replacing the repeated `QProcess` setup with a `ProgramProcess` helper that sets `QYLCMA_ROOT`, the offscreen platform and any extra variables, collects output, and waits for markers such as `WindowShown` and `PromptShown`. The program probably has to emit those markers itself, and that still needs a look. The older single-instance and two-starts tests and the program-end test move to the helper. They now also assert that the handing-over start shows no window and that quit-after-start runs show no prompt.

Loaded machines also matter. The server-flush test currently waits a fixed second. It should instead poll for up to 15 seconds until the select counter drops.

The database-name checks elsewhere gain a reserved family utility database, compared with case. That has to stay consistent with what a start creates.